When the service is started as a daemon, the starting command returns success as soon as the detached process is launched. This happens even if the daemon then fails, for example because it cannot get its control socket. The starter should wait until the daemon is actually serving or has ended, return a meaningful exit code, and say why the start failed.

Today `QtServiceBasePrivate::start()` returns a bool. It checks `noCopyRuns()`, sets `RUN_VARIABLE` and calls `QProcess::startDetached` with the daemon program. `exec()` turns a false result into -4 and prints "could not start". A true result only means the fork succeeded. If the daemon copy later fails, for instance its control socket cannot be bound, the user sees nothing and gets exit code 0. To fix this, the daemon copy needs a channel back to its starter that stays open until its start is over. I'm giving the private class a `qtservice::StartReport` member from the new daemon_start header. `run()` opens it when running as a service. `startService()` either calls the start hook or refuses the start when there is no control socket.

`start()` now returns an int exit code. -4 still means a copy of this user is running. Otherwise the code comes from the start outcome, and the daemon's report is forwarded to stderr along with the failure reason. `exec()` simply returns that code. The caller-facing comments need to reflect this contract. Tests should cover three cases: a copy already running yields -4, a daemon that serves yields 0, and a daemon refused for lack of a socket yields a non-zero code with the reason printed.